When the setup edition rebuilds the game, the program lands in a folder of its own rather than in the build's bin folder. That folder, copied elsewhere on its own, may not carry the fonts, pictures and licence texts, or the launcher may still look for them somewhere else. The launcher should then start without its font, pictures or flag sheet. A rebuilt game copied as a whole folder should start its launcher with every asset loaded from inside that folder, and a test should keep that true.

The launcher already logs where its assets come from: "[plx] launcher font: <path>" and "[plx] launcher pictures loaded from <dir>". When it cannot find them it logs "launcher font missing", "launcher pictures missing" or "no flag sheet". The existing launcher-screen tests probably run the program from the normal build layout, and CORVANE_PROJECT_ROOT may point back at the source tree, so a lookup that wrongly falls back to the project would go unnoticed. What I want to pin down is the layout the rebuild produces: the folder next to CORVANE_MOVED_PROGRAM, copied recursively to a fresh temporary place, so nothing can be found through the original location.

The test copies that folder and clears CORVANE_PROJECT_ROOT from the environment. It then runs the copied program with --launcher and a short script (wait, screenshot, quit), using the copy as its working directory, and expects exit code 0. The font path must be exactly copy/assets/fonts/LatoLatin-Regular.ttf and the pictures directory copy/assets/img/, with the trailing newline matched so a longer path cannot pass. None of the three "missing" messages may appear, and copy/licenses/Lato-LICENSE.txt must exist, because the font licence has to travel with the font. If the build does not yet place assets and licences beside the moved program, the build rules need a look so that they do. The test returns early when Ready() is false, like its neighbours.